When the OUT files are read, a score the terminal wrote that does not match its contract is accepted without any notice. The director should be warned, in one message, of each such result. The written scores must still be kept as they are, because the director decides what to correct.

Today readOutStep moves the parsed results into evening.results, sets outRead and returns true. Nothing compares a written score with the one the contract yields. I want a check right after that move that lists every mismatch. Duplicate scoring probably lives under sim today. The simulator will use it from core/scoring/duplicate_score.h, so I can call scoreMismatches and mismatchText from there instead of writing a second score calculator. I will not correct the scores. Terminals and hands both make mistakes, so the scores stay as written and the director gets one "ATTENZIONE" message. It starts with "Punteggi diversi dal contratto (n): " and joins the mismatch lines with "; ". When nothing differs, there is no message.

The same check should also run on its own. verifyScores reuses it, and the CLI verify command gets --results and --per-table. The random simulator must now write consistent scores, or the new warning fires on every random evening. A test should change 420 to 450 in OUT_T1. It should check that there is exactly one warning with the exact text, that the stored score stays 450, that verifyScores fails on the bad file, and that it passes once the file is restored.